The demo builder packs pictures for the configuration screen, the album, the adventure assets and other screens, but nothing for the internet ranking screen. The generated demo therefore lacks that screen's artwork. The build should include the ranking screen's pictures alongside the other screens' assets.

The builder keeps a kFamilies table of adder functions, one per asset family, each with a comment naming the screen it covers. It ends with AddConfigPictures, AddAlbumPictures and AddAdventureAssets. Nothing in the table covers the internet ranking screen, so its pictures never reach the output. The table is the natural hook, so I'll add a ranking adder in a new rankpics header, following the pattern of musicpics.h, savepics.h and the rest. I'll include the header here and append AddRankingPictures to the end of the table rather than folding ranking pictures into an existing family, which keeps each screen's assets separate.

Appending at the end probably matters if entry order affects where earlier assets are placed. I still need to check whether the layout depends on that order. The new header and its implementation have to be written and registered in the build. A test should confirm that the ranking pictures appear in the built output and that every asset from the earlier families is unchanged.